Two places in the Win32 helpers each carry a private copy of the same "send a message, but give up if the other process hangs" routine. One is in the install code that reads the titles of a help window's contents tree, the other in the GUI code that reads tooltip text. Each copy has its own 5000 ms timeout constant, and they already differ: one returns a plain value, the other an optional. The timeout should be applied in one place, and the two callers should behave as they do today. That way later code that queries other processes' windows can reuse it without drift.

Today the help-contents reader has an anonymous-namespace `Ask` that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and its own kReplyTimeoutMs of 5000. It returns 0 when the call times out or fails. The tooltip code has a near-identical `Ask` with its own 5000 ms constant, but it returns std::optional<LRESULT> so callers can tell "no answer" from a genuine zero. The GUI helpers that the install code already uses in `gui::` also wrap SendMessageTimeoutW for TextOf and refer to a kReplyTimeoutMs there. So the shared module is the natural home for a public helper.

I'll move the optional-returning version into the gui helpers as AskWindow, with wParam and lParam defaulting to 0, and declare it in the header. The tooltip file can then call it unchanged in shape. I am choosing the optional form over the plain-zero form because it carries strictly more information: the tooltip code needs it for TTM_GETTOOLCOUNT, where 0 tools is a real answer. In the tree code I keep the old behaviour by writing `.value_or(0)`. A timed-out TVM_GETNEXTITEM yields a null HTREEITEM and ends the loop, and a timed-out TVM_GETITEMW compares equal to 0 and breaks, just as before. The TVGN_ROOT call can drop the explicit 0 lParam thanks to the default.

The tree file's local timeout constant and the tooltip file's copy both go. Any other file with a similar private helper probably deserves a look later. A test should confirm that the contents titles come back in order from a live help tree. It should also confirm that a hung or missing tree window gives an empty or truncated list within the timeout rather than blocking. For tooltips, a zero tool count should still be distinguished from no reply.